Two copies of the Qt-to-Winsock socket error mapping have drifted apart. The shared one, used by the mail clients, misses connection resets that Qt reports only through the error text. That text can come under either RemoteHostClosedError or NetworkError, and a missed reset shows up as an orderly close or a generic network error. The direct-socket layer keeps its own divergent copy. One mapping should serve both, each keeping its own fallback code.

Today varnholt::socketErrorCode treats RemoteHostClosedError as a reset only when the caller passes `reset`. Under NetworkError it checks for "unreachable", "timed out" and "in use" but never "reset". The direct-socket file has its own switch that does look for "reset" in the text under both kinds. It also falls back to 10022 for anything unmapped, while the shared function returns 1, the mail clients' "Unknown Error". Merging the two into one function means the shared one needs the text-based reset checks. I place the NetworkError "reset" check before "in use" so "Connection reset by peer" maps to 10054. An "Address in use" text still reaches 10048.

I don't want to push one fallback onto both callers, so I add an `unknown` parameter that defaults to 1. The mail clients stay unchanged, and wsocket's wrapper passes `reset` false and 10022. The header comment should describe both. Tests should cover a NetworkError with "Connection reset by peer" mapping to the reset entry. They should also confirm that "Address in use" still maps to the in-use entry and that an orderly close still gives 0.